The KiSS palette header in EncodePalette is built from a braced list of twelve bytes and then padded with a resize to 32. Nothing in it says which field sits at which offset. Each 16-bit count is written by hand as two bytes, and that is easy to get wrong. The header should be written at explicit offsets, and the output must stay byte-for-byte the same.

Today EncodePalette makes the header from an initializer list. That list holds the "KiSS" signature, the 0x10 marker, bitsPerColour, two zero bytes, and then the colour count and group count, each split into low and high bytes. After that a resize pads the header out to 32 bytes. The layout only exists in the order of the elements, so changing one field means counting commas. Each little-endian split also repeats the & 0xFF and >> 8 pattern. I plan to allocate all 32 zeroed bytes first. Then I will copy the signature in with std::copy_n, set bytes 4 and 5 directly, and write both counts through a small put16 lambda at offsets 8 and 10. This makes every offset visible. Bytes 6 and 7 stay zero because the vector starts zeroed. Using copy_n needs <algorithm>.

Copying four characters from the literal leaves out its terminator, which is what I want. A test should encode a small palette and check the first 32 bytes exactly. That covers the signature, 0x10, bits per colour, zeros at 6 and 7, both counts in little-endian order, and zero padding up to offset 32. It should also check a count above 255 so the high byte is tested.